After a file is synced to disk, the next row written through the memory mapping stalls. The sync leaves the mapped pages clean and write-protected, so the store faults, and over a large folio that fault costs more than an ordinary write call would. Writes right after a sync should not pay this cost.

Today `writeThroughMapping` copies into the mapped view whenever the file is writable and mapped, and it is not an overlay, a network file or refused for mapping. `sync` only calls fsync. After fsync the kernel marks the mapped pages clean and write-protected, so the next memcpy into them takes a write fault. On a large folio that fault is expensive, more so than the write system call the mapping path is meant to avoid.

I'll keep a per-file flag, `syncedSinceWrite_`, that `sync` sets once fsync succeeds or fails with EINVAL. The first write through the mapping afterwards clears it and returns false, and the caller then probably falls back to a regular write. Later writes use the mapping again. I'm not dropping the mapping path altogether, because it still pays off between syncs. The overlay early return in `sync` leaves the flag unset, which is fine because overlays never write through the mapping anyway. The flag also needs declaring with a false default. A test should check that the first mapped write after `sync` is declined, that the next one goes through the mapping, and that the declined write's data still reaches the file.